The admin commands that set or clear the teachers' master password always say they succeeded, even when the settings file could not be written, for example on a full disk. A teacher who clears the master password can leave thinking it is gone while the old one still opens every pupil's work. When the write fails, both commands should say that nothing was changed, name the settings file, and exit with a failure code. The old stored hash must stay in place.

Today StoreMasterPassword and ClearMasterPassword return void. They call Settings::Write and Settings::Remove, which call sync() on QSettings and never look at its status. RunAdminCommand and SetMasterPasswordCommand then print "has been set" or "has been removed" and return 0 no matter what happened. QSettings only writes at sync and records the result in status(), so a failed write goes unseen all the way up. The root fix belongs in Settings: Write and Remove return whether status() is NoError after sync, and are marked nodiscard. Settings also gains a FilePath so messages can name the file. With that in place, StoreMasterPassword and ClearMasterPassword just pass the bool along.

In this file, both commands need the same ending: on failure print the file path, say nothing was changed, and return 1; on success print the existing message and return 0. I'll share that ending in a small helper instead of repeating the branch. I'm not adding a retry. A full disk won't clear in a moment, and the teacher has to know. Because the setters are now nodiscard, every other caller must handle the result too. Tests should assert on their setup writes. The setup dialog's save of ResourcePath and PanBase should keep using the chosen folder but tell the user it was not saved.

A test should run both commands under a simulated full disk, after first storing an old hash and another setting. It should check that the file on disk still contains the old hash, that the exit code is 1, and that the output says "nothing was changed", names the file, and never says "has been". It has to read the file directly, because a failed QSettings write can stay pending in the process's memory and be written later by other settings use in the same process.